The printer model's article-table tests sit in the driver's receipt test file, although they only talk to the simulated device and never go through the driver. Nothing yet checks how the model runs a receipt. It should refuse payment with no receipt open and refuse a sale of an unknown article. It should open the receipt on the first sale, report what is due in its state record, and close only once the amount is fully paid. I want the device-side tests in one place, with receipt behaviour pinned down, before the driver's fiscal receipt is built on it.

The file holding `HcpPrinterTable` today belongs to `HcpReceiptTest`, which drives the `vt::Hcp` driver. The two table tests there build a bare `vt::HcpDevice` and a `vt::HcpPrinter` and call `device.Handle` directly, with no driver involved. The other test file already describes itself as the simulated device's line side: framing, replies, acknowledgements, faults and the log. That is where tests of the model answering commands belong, so I move both table tests over unchanged. I also extend the file's header comment to mention the printer model's article table and receipt.

The move needs `tests/support/hcpprinter.h` for the model. It also needs `vido/fiscal/hcp/hcpcommands.h`, because `RecordsOfOneReplyAreAsManyAsFit` decodes 0x13 replies with `vido::hcp::ArticleRecords`. Their expectations carry over as they are. A table of one entry refuses a second PLU with "7F 13" but accepts reprogramming the PLU already there, and a truncated 0x0C gives "7F 65". With a 40-byte reply limit and 13-byte records, three records fit. Reading past the last PLU gives "7F 12". While I'm touching the driver test file, I also reflow a few long initialisers and string concatenations; that changes nothing.

The real gap is the receipt. The driver header still says the fiscal receipt is not there yet, so whatever `Racun` becomes will lean on the model's 0x30, 0x33 and 0x38 handling. That behaviour should be fixed by a test at the device level first. I test the model directly rather than through the driver because the driver has no receipt path to call yet.

The test I write sets up one article, PLU 7, at 1.50. First come the refusals with no receipt open. A 2.00 cash payment (C8 in the first bytes) must answer "7F 26". A sale of PLU 8, which is not in the table, must answer "7F 12". Neither may open a receipt. The 0x38 state must then show zeros for the leading sixteen bytes and FF FF FF FF after them. That matches the 0xFFFFFFFF "closed" case that `ReceiptStateFromTheDevice` already expects from the device. Next, a sale of PLU 7 with quantity field D0 07 answers "30". The state reply is then 50 bytes, the command byte plus the 49-byte record. Its first field reads 2C 01, which is 300, or twice 1.50. The marker bytes after it drop to zero, meaning open.

The partial-payment edge case is what I most want pinned. A payment of 2.00 against 3.00 answers "33". The receipt must still be open, with `Due()` at 100. A second payment of 2.00 overpays, and that must close it: `ReceiptOpen()` false, `ReceiptsClosed()` at 1, and bytes 17–20 of the state reply back to FF FF FF FF. Checking both the accessors and the raw state reply catches any mismatch between the model's bookkeeping and what it reports on the line. I compare only slices of the state record, not all 49 bytes. The remaining fields probably hold things this test does not care about, and I don't want to freeze them here.

After this, the driver's receipt test file holds only tests that go through `vt::Hcp`. Its remaining use of the printer, such as `printer->Articles()`, still includes the model's header, so that include stays. When the fiscal receipt lands in the driver, its tests can assume the device side described here.